On the pictogram buttons, a caption with a long single word, such as the German "Zurücksetzen", gets split in the middle of the word when it is wider than the caption area. This looks broken and is hard to read. A word should stay whole, and the caption text should get smaller when needed, but only within reasonable limits.

Right now paintEvent draws the caption with the button's own font into the caption rect, using QTextOption::WrapAtWordBoundaryOrAnywhere. When a single word is wider than caption.width(), the layout falls back to breaking anywhere, so a long compound word gets cut mid-word. Switching the wrap mode to word-boundary only would keep the word intact, but it would overflow and be clipped by setClipRect, which is worse. So I'll shrink the font first. A private helper takes the caption width, splits text() on spaces, and lowers the point size in 0.5 steps until every word fits by QFontMetrics::horizontalAdvance. It stops at the first 0.5 step at or below 70% of the original size, and paintEvent sets the result on the painter just before drawText.

The 70% floor keeps the text readable, and break-anywhere stays as the last fallback below it. Edge cases: empty text gives an empty word list, which fits right away. A font that has only a pixel size might report pointSizeF as -1, which makes smallest negative, but then the starting size is not above smallest and the loop never runs, which is worth checking. The header needs the private declaration. A test should check that a long word fits within the width without being split, and that the size never drops below the floor.